Workbooks whose sheets repeat the same texts or formulas thousands of times compress far better than ordinary spreadsheet XML. Once past the floor, such a part trips the inflation-ratio guard and is refused as a possible zip bomb, although every byte ends up in the model. The ratios should leave out the bytes a part's reader actually takes in as content, for the part and for the whole package. Reading a big part on a second thread must still give the same chunks, and the same refusals at the same chunk, as the plain stream.

Today `Inflow::pull` does every check as it inflates. It adds the chunk to the part total and to the reader-wide `inflated_`. Then it tests the part against the compressed bytes consumed so far, the package against `archiveBytes_`, and both against the size limits. In `streamAhead` that call runs on the inflater thread, up to `kChunksAhead` chunks ahead of the sink. Small parts, and the case where no thread can be had, go through the local `inOneThread` loop, which just calls pull and then the sink.

To leave content out of the ratios, the sink has to report how much of the part it has taken as content. That counter is raised on the sink's thread. If pull read it, the answer would depend on how far ahead the inflater happened to run, and the ahead path could refuse at a different chunk than `stream()`, or not at all. So I split the judging. Pull keeps the absolute checks that need nothing from the sink: the part's `maxBytes_` and the package's `maxTotalBytes`. For each chunk it also fills in a mark holding the part total, the compressed bytes consumed, and the package total. A separate admit step runs on the sink's side just before the chunk goes to the sink. It judges the ratios on the bytes other than content, from that mark and the current content count.

Here the relay gains a vector of marks, one per slot, handed over together with the chunk. The consumer calls `in.admit(marks[slot], error)` before the sink and treats a refusal exactly like a sink stopping. `inOneThread` goes away in favour of a drain on the Inflow, so `stream()`, the small-part path and the no-thread fallback all run through one loop that does pull, admit, sink. The size below which a thread isn't worth it moves from a file constant into the limits, so tests can force the ahead path on small archives. Pull no longer touches the reader's running totals as it goes. The Inflow records the totals at construction and settles `inflated_` and `content_` when it is destroyed, so the package ratio sees earlier parts' content too.

One edge case comes from the ordering. A chunk is judged before its sink has seen it, so that chunk's own content is not yet counted. The floor therefore has to stay well above `kChunkBytes`, or a legitimate part could be refused on a single chunk. I'll say so beside the limits. The content pointer is optional. Without it the count is zero, and the ratios behave as before apart from when they are judged.

Tests should run a part of one byte repeated, with the floor lowered to a megabyte. With part of it counted as content, both paths must refuse it at the same chunk count, whatever share of each chunk the sink claims as content. When the sink counts all of it, the part must be read whole. Stopping by the sink, damaged parts and oversized parts must still match between the plain stream and the ahead path.